Several download tests each hand-write their own slow-serving route for a large file, using a content provider that sleeps and writes in pieces. Each copy repeats the same pacing logic with small differences. The test server should offer one shared way to serve a body slowly, and the progress-into-a-file test should use it.

In this test, ProgressIntoAFileStaysShort registers a route for the python-2.6.6.msi path through server.routes().Get. The route is a lambda content provider that sleeps 8 ms, builds a fresh string of min(piece, size - offset) 'x' characters and writes it. That is why this file includes algorithm and thread. The download-kill tests contain near copies of the same provider, each with its own sent counter. The test server is getting a servePaced(path, body, piece, pause) helper, and a bytesSent() counter for the tests that need to observe progress. I will replace this hand-built route with a call to that helper, passing std::string(size, 'x'), the same 64 KiB piece and an 8 ms pause.

The helper writes from body.data() + offset instead of building a new string for every piece. The bytes are all 'x', so what the client receives should be the same. Because the body is held as a real 10 MiB string, the last piece still gets clamped by the size minus offset. With the lambda gone, the algorithm and thread includes are no longer needed here, so I will drop them. The chrono include stays for the milliseconds argument. The test's assertions stay as they are: run.status is 0, and the progress output into a file stays short.